Delay and Pacer read the steady clock directly and sleep on it for real, so their tests have to wait real time and can only check loose bounds. A timing test like "runs no faster than the period" is slow, can fail on a loaded machine, and cannot check the exact boundary cases. Examples are that a delay must wait strictly more than the given time, and that a pacer must not drift. I want these waits, and the other thread-wait functions, to run against a clock that tests can control and advance by hand. Existing callers that pass no clock should keep working on real time.

Today `SleepUntil` loops on `std::chrono::steady_clock::now()`. Each round it runs the thread's message pump and then hands a wake time to `internal::WaitUntilOrEndRequested`. That function either calls `std::this_thread::sleep_until` or waits on the thread record's condition variable until the deadline or an end request. `Delay` computes start plus the wait and keeps sleeping until more than that has passed. `Pacer` stores `due_` from `Clock::now()` in its constructor and sleeps to `due_ + period_`. Nothing here can be faked, so a test has no way to place the clock on exactly the deadline.

I'll thread a clock object through instead of the file-local `Clock` alias for steady_clock. `SleepUntil` takes a `Clock&`, reads `clock.Now()`, and passes the clock on to `WaitUntilOrEndRequested`. That function then uses `clock.SleepUntil` or `clock.WaitUntil` on the record's lock and condition variable, so a manual clock can see and release the waiter. `Delay` gets a clock parameter. `Pacer` keeps a `clock_` reference taken in its constructor. A template parameter or a global overridable clock would also work. But a template leaks into every caller, and a global would be shared between tests running on different threads. An explicit reference with a real-clock default in the headers keeps callers unchanged. I still need to check that `Delay` and `Pacer` get `RealClock()` defaults in their header, as `WaitThreadEnded` and `ThreadPool::WaitEnded` do.

The logic itself stays the same. `Delay` still treats a wake exactly on the deadline as not enough and sleeps to one `Clock::Duration` tick past it. `Pacer` still resets `due_` to now when it is more than a period behind, and otherwise advances `due_` by exactly one period. The pump interval cap on the wake time also stays. Because `Pacer` holds a reference, the clock must outlive it. That is fine for tests that create the clock on the stack and join the runner before returning.

Tests should run `Delay` on a thread with a manual clock and wait until it is idle. Advancing by exactly the given milliseconds must not release it, and one more tick must. For `Pacer`, uneven steps that stay below two periods should give exactly one pass per elapsed period, with no drift. The pump test keeps its real-time delay but drops the elapsed-time check.